Achievements are being added to player profiles, and each one has a name and a description text looked up by localization key. The test fixture's fake localization file lacks these keys, so tests that load text would miss them. Every achievement's name and text key must resolve in the test data.

The test fixture builds a fake localization texts file. It loops over kLocalizationKeys and emits an `<id tag=... value="x"/>` entry for each key, skipping the money_template ones. It then adds the buy_ and buy_..._msg entries for a few hardcoded shop items. Achievement name and text keys come from the achievements table, not from kLocalizationKeys. They are probably resolved when achievements are shown or earned during the autoplay run, so without entries they would be missing from the data the tests load.

I could hardcode the keys in the fixture the way the buy_ items are, but that would drift as achievements are added. Instead I iterate AchievementTable() and emit both nameKey and textKey for every entry. The keys are const char*, so I build the line from std::string. The autoplay test separately checks the earned-achievements line and the profile's `<achievement>` entries.